Tests that drive the scripted page-capture fake can only get a successful capture after a fixed delay, or never. Any test that needs to act while a capture is still pending, and then see it finish at a moment of its own choosing, has to rely on timing. That makes such tests slow and flaky. I want a URL kind that stays pending after its first progress and status reports, plus a call test scripts make by name, ReleaseHeld, that finishes every pending capture with success. The fake must also keep building against the reworked type library.

Right now the fake picks its behaviour from the URL. After a QTimer::singleShot delay it fires OnProgress with 45 and OnStatus with "Loading page" and code 0. Then it either stops there (the "never" kind) or sets m_code to the final value and fires a closing OnStatus. So a test that wants to act during the pending window and then see completion has to guess delays. That race is the thing I want to remove: completion should happen on the test's clock, not the timer's.

I'll add a "hold" kind that follows the same path as "never" up to the "Loading page" report, then records the instance as held instead of finishing. I'll also add an extra member, ReleaseHeld, next to Log and ClearLog, that finishes every held capture. Finishing means leaving the held state, setting m_code to 1, and firing OnStatus with "Captured in memory succeeded" and code 1, the same text and code the ok path uses for success. A single global release, rather than one per object, matches how the log works: g_log is global and readable through any instance, so a script can release everything through whichever object it has at hand.

The held instances live in a file-level std::set of raw pointers. The lifetime cases matter here. A held object can be destroyed before release, so the destructor removes itself from the set. Firing OnStatus runs sink code, and that code could destroy other held objects or start new holds. So ReleaseHeld walks a copy of the set and checks that each pointer is still a member before finishing it. An object reaches the set only if both earlier event fires return true, so an aborted fire never leaves it held. ReleaseHeld returns before the log line is built, just like ClearLog, so it stays out of the call log. I still need to check what happens when a held object is given a new SnapUrl before release, because start does not clear the held state.

The second part of the change is forced by the type library. Its per-member DispId constants are gone, kEvents is now kEventInterface, and kMembers is probably no longer a std::array. The fake's makeMembers therefore has to size its table with std::size(tl::kMembers) rather than .size(), and it grows by one entry to make room for ReleaseHeld. The case labels become tl::id("SnapUrl") and the like, and the event fires use tl::eventId("OnProgress") and tl::eventId("OnStatus"). For those names to work as case labels, tl::id has to be usable as a constant expression. The real component and the other fake already use these forms, and the CoClassDesc and the EventSourceObject constructor both switch to kEventInterface.

I'm not adding a controllable timer or a per-object release. Either would widen the fake's surface for no gain over a global release that the test calls when it is ready. Reusing the existing success text and code also means anything that already reacts to an ok capture reacts the same way to a released hold.

Tests should pin down the following. A "hold" capture reports progress 45 and "Loading page" with code 0. GetErrorCode reads 0 until ReleaseHeld, and afterwards reads 1 with the success status fired. ReleaseHeld with nothing held does nothing harmful. Releasing after a held object has been destroyed touches nothing. Several held captures are all finished by one call. ReleaseHeld does not show up in Log. The existing URL kinds should behave as before.